Reading a tag file in which many names are given more than once is slow. Each later tag replaces or finds the earlier tag of its name by walking from the front of its block, so large files with repeated names read in quadratic time. The reader should instead drop superseded entries from a block's entry list in a single ordered pass. The list should keep the survivors in their order, leave no empty or half-used blocks, and release what it removes, including references to pooled names.

The entry lists are probably kept in a DynamicArray, a ring of fixed-size blocks reached through Head() and each block's next pointer, with a per-block count. Today, dropping an element one at a time means a search from the front for each removal. When a file gives thousands of names twice, and the second time in reverse order, every repeat lands as far from its first tag as possible, and the read becomes quadratic. The other changes make the readers keep the last tag of each name in the order the setters would have produced. For that they need one bulk removal over the list. I'm adding RemoveIf to DynamicArray for it, which returns how many elements it removed.

I could mark dead entries and skip them on iteration, but then every later walk and count pays for them. Compacting in place is better. It moves survivors forward across block edges, destroys the removed values so their PString references drop, and frees the trailing blocks that end up empty. That keeps the list's invariant: every block is full except the last, and none is empty. Add must keep working on the compacted list and append after the last survivor.

The test should cover removing nothing, everything, every other element, a run that crosses block edges, a prefix, and a suffix. It uses blocks of four with fourteen elements, so the edges are actually crossed. For each case it checks the returned count, the survivors' order, Count(), and IsEmpty(). It checks that the shared name's reference count equals one plus the kept elements. It checks that the number of blocks equals the kept count divided by four and rounded up, with none empty, and that a later Add appears at the end.